The rendering of path effects cannot be trusted to be repeatable. Scattering effects draw from a random generator whose state lives per calling thread and must be re-seeded before every pass of every string, so the same frame can look different depending on which thread draws it and in what order strings are drawn. Setting an effect up also takes several calls in a fixed order, with odd insert-before rules for character boxes, and the effect calls return a mix of 1/0 and error codes. A frame should always draw the same picture, an effect should be set up in one step, and results should follow one convention.

Today PathEffect is prepared by the rebuild step through SetFrameSize, SetStringBounds (a four-float rect plus an angle, where a null rect is refused and returns 0), SetCharCount and SetCharBox. SetCharBox inserts before position i only when i lies inside the count and does not leave a hole, and otherwise quietly returns 0. Drawing goes through GetCharState, which returns 1 on success and 0 for a null out, and calls the family's virtual CharAt. Scattering families draw from the free functions SeedEffectRandom and EffectRandom, whose state is kept per calling thread and which the compositor re-seeds to 1 before each pass of each string. The image calls are declared as returning int, yet the blur and glow families already return E_POINTER and E_FAIL next to a plain 0.

The repeatability problem comes from the hidden generator state. The picture is right only if the re-seed and every later draw happen on the same thread, in a strict sequence, with nothing else touching the generator in between. Once strings are drawn on different threads or in another order, the random streams mix and the result shifts. Because CharAt is non-const and the set-up is spread over separate calls, nothing stops an effect from being half-configured or changed while it is drawing.

I will make the generator an explicit value, an EffectRandom class holding its own state and applying the same recurrence: multiply by 214013, add 2531011 modulo 2^32, and return bits 16 and up masked with 0x7FFF. The compositor creates one per string and drawing pass, seeded with 1, and passes it by reference through GetCharState into CharAt. Then the output depends only on the string and the pass, not on the thread. I could have kept the per-thread functions and simply re-seeded them more carefully, but that leaves the ordering trap in place. Storing the generator inside the effect would stop CharAt from being const and would tie the stream to the effect instead of the pass. Passing it explicitly keeps both CharAt and GetCharState const, and anything a family reads while drawing is set-up state only.

For the set-up I will add one record, EffectSetup, carrying the frame size, the string's layout box, its angle, its character count and the boxes of its first characters, applied by a single SetUp call that replaces everything the last one gave. That removes the order rules and the insert-before behaviour, and the null-rect case no longer exists because the box is passed by value. A record with fewer boxes than characters is still allowed: GetCharState answers a character without a box as invisible with alpha 0, just as it does for an index outside the count. The return values become HRESULT: S_OK on success and E_POINTER for a null out. The image virtuals change too, so families return S_OK in place of 0.

The change reaches every family that overrides CharAt, which must take the new signature and be const. The blur and glow families switch to HRESULT and S_OK. The scripted test effect needs its list of asked indices marked mutable. The test helper that installs effects has to build the set-up record instead of making the four calls. The compositor's drawing loop also needs a look, so that it creates a fresh generator for each string and pass and drops the old seeding.

The tests should check that frame bounds still follow the corners turned about the string's top-left and the frame size given in the record. A second SetUp should fully replace the first, including the box list and the count. Characters beyond the boxes, negative indices and very large indices should come back S_OK with alpha 0, and a null out should give E_POINTER. The old tests that checked insertion order and per-thread seeding no longer apply.